The MSG-to-MIME conversion tests check that plain messages come out the same as from independent readers. They do not check a message that carries another message as an attachment, such as a forward with the original attached. That case is common in real Outlook data, and a wrong conversion there would go unnoticed. The wanted outcome is a test showing that our MIME output for a message with an embedded message reads the same as msgconvert's output. Where msgconvert is not installed, the test should skip.

The test file already builds sample mails with MakeMail and SampleMail, serialises them with WriteMsg, and has an IndependentReaders fixture with a temporary directory. Its tests compare our output against outside tools such as olefile. None of the samples include an attachment whose method is kAttachEmbeddedMessage, so the path that turns an embedded MsgItem into a message part has no independent check. I want a small builder that writes an outer mail with one embedded inner mail. The inner mail gets its own subject and body, and the attachment gets a display name. The builder returns the bytes so both our converter and msgconvert can read the same input.

In the test I write the bytes to disk and convert them with MsgFileToMime. Separately, I run /usr/bin/msgconvert with --outfile inside the temp dir. I compare the two .eml files through the existing Summary helper, so the test compares structure rather than raw bytes. Header order and boundaries differ between tools, so a byte-for-byte match would be fragile. If the program is missing, the test skips with a note naming the package, as the other tests do for their tools.

Equal summaries alone could pass even if both tools dropped the attachment. So I also assert that our summary contains a "message" entry titled "Original question", which pins down that the embedded mail appears as a message part under its display name. I also check that msgconvert exits with status 0 before comparing.